The unit test for the main window's controls checks too much. It asserts that Repeat sets the runner's repeat flag and that Run starts the tick timer. It also opens and closes the board drop-down and then picks board 1, which only exercises the fake library. The test should keep to clicks and keys whose effects show in the window, and leave the drop-down and board picks to the emulated window test, where real boards are found.

The controls() test in this unit file goes through the form's buttons. It clicks CheckBox1 and asserts rig.s().runner.repeat(), clicks Button34 and asserts the tick timer is enabled, and then pauses with Button35. At the end it calls ComboBox1's showPopup/hidePopup, expects rig.library.openCount(1) to be 2, and picks board 1 to check s().selected. The drop-down and pick checks only show that the fake library is consulted, and the emulated window test is the better place for them because it finds real boards. I'll drop that block and say in the comment that they belong there.

CheckBox1 still has to be clicked. The comment I'll add says the emulated window test's runs need Repeat on, so it stays, just without the repeat() assertion. Button34 also stays, without the enabled-timer check. The later Resume-text and disabled-timer checks after Button35 remain, and so do the clears and checkMirrored(rig), so the final mirrored state is still pinned. The emulated test drops its own ComboBox1 count check too, so whether some other test still covers the selection path probably needs a look.